The sandbox probe runs whatever "bwrap" comes first on PATH. WebKitGTK itself uses a bubblewrap at a fixed path set by its build. If the two differ, or bwrap is not on PATH, the probe can answer wrongly. The probe should check the same bubblewrap WebKit will actually use.

At present `sandbox_can_start` calls `run_process` with the bare name "bwrap". That name is probably resolved through PATH. The probe exists to predict whether WebKit's sandboxed web process can start, but WebKitGTK launches bubblewrap from a path fixed at its build time, not through PATH. A user's PATH might point to a different bwrap: one installed locally, one with setuid or without, or a wrapper. It might also leave bwrap out entirely. In any of these cases the probe tests the wrong binary, and the window could still come up blank, or the sandbox could be disabled for no reason. Using the absolute path "/usr/bin/bwrap" makes the probe run the same program WebKit runs.

I am putting the path in a named constant, `kBubblewrap`, with a comment saying why it is fixed. The arguments and the `ProcessOptions` stay the same. One edge case: if a distribution builds WebKit with a different bwrap path, this constant would be wrong. That is worth checking against what the packaging expects. I should also confirm that `run_process` accepts an absolute path and does not rely on a PATH lookup. A test should show that the probe runs "/usr/bin/bwrap" even when PATH holds another bwrap or none at all. It should also show that a missing file at that path makes the function return false.